When an item is dropped on an equipment slot, the interface decides whether it is the second slot of a pair with a bare check, i == 1 || i == 7, inline. The rule for which places go in pairs lives only in that check. It should be stated once, on the character class beside Objet_Equiper, so that callers share it and don't each hard-code slot numbers.

Today the slot handler in Emplacement calls Objet_Equiper with SecondEmplacement set to i == 1 || i == 7. That literal encodes a fact about the character's equipment layout: places 0 and 1 are the two hands, places 6 and 7 are another pair, and an item put on the second place of a pair has to ask for that place. The knowledge belongs with the equipping code in ClsJeuPerso, not in the interface. I'll add a static constexpr predicate on ClsJeuPerso next to Objet_Equiper, with a comment explaining the pairs, and call it from the handler.

The meaning stays the same: true exactly for 1 and 7, false for 0, 6 and every other place. Because the predicate is constexpr, a static_assert or a small test can pin those values. Any other spot that checks 1 or 7 for pairing probably needs a look too.